When a cable's USB bridge runs at the wrong rate, or the meter is off or not in PC mode, the command-line tool gives a user nothing to work with. `stream` just waits with no readings and no error. The tool also changes a CH9329 cable's stored rate without being asked. A capture records only the UART bytes. There is no way to put together a report to send in.

What is wanted:
- `stream` fails after a set stretch of silence, with a hint about the likely cause.
- A capture can also record every HID report.
- Writing the cable's stored setting happens only on explicit request.
- A `diagnose` command runs read-only checks and writes a report a user can send.

Today the option table has no way to bound how long `stream` waits. `--capture` writes whatever the capture object records at its single level. No option controls whether a CH9329 cable's stored baud setting gets rewritten. The command list ends at `convert`. The usage text matches this: `stream` runs until N samples, the DURATION or Ctrl-C. That means a silent meter keeps the tool running for ever. The GUI's old silence message assumed the chip had just been set to 9600 baud. That is probably why both the GUI and the link code now treat storing the rate as a separate, confirmed act.

I add three entries to the specs table. `capture-level` and `store-cable-rate` are global, with an empty command scope, like `capture`. `timeout` is scoped to `stream`. Separately, I add `diagnose` to the scope string of `output` so `-o report.txt` is accepted there. I also add `diagnose` to `CliCommands()`. Otherwise the parser would reject it before `RunCommand` could dispatch to the new `Diagnose()`.

For storing the rate, I prefer a plain opt-in flag, `--store-cable-rate`, over an interactive prompt. A CLI can run unattended, and a cable that keeps the new rate for other programs must not change behind the user's back. The GUI asks through a confirmation dialog, but the CLI has no such channel, so the flag is the consent. For capture depth I use `--capture-level uart|hid` rather than a second boolean flag. That leaves room for the named levels and reads well in help.

In `Prepare`, `uart` is the default. Any other value is a usage error, and so is `--capture-level` without `--capture`. For `--timeout`, a literal `0` means wait for ever, and anything else goes through `ParseDuration`. The help states the 5s default. I should check that `settings.TimeoutMs` really defaults to 5000 and that a zero value leaves the silence timer unarmed.

The help text has to carry all of this. The global block gains lines for the two new options, with a note that the cable keeps the stored rate. The `stream` synopsis gains `[--timeout DURATION]`, and its paragraph says a silent run fails with exit status 1, which matches the `CliStatus::Failure` that the silence timer finishes with. A new `diagnose` entry explains what the report contains: the bridges, their report descriptors, the chip's settings read only, and five seconds of raw HID reports and the frames they form. It also promises that the command never writes a stored setting. The command overview gains a `diagnose` line. I have to keep the wording within the existing column widths.

Tests should pin down several things:
- `diagnose` is a known command and rejects positional arguments.
- `-o` is accepted for `diagnose`.
- `--timeout` is rejected outside `stream`.
- `--timeout 0` and `--timeout 5s` parse, and `--timeout abc` gives exit status 2.
- `--capture-level foo`, and `--capture-level hid` without `--capture`, both give status 2.
- A simulated cable that goes silent makes `stream` exit with status 1 after the timeout.
- `CliUsage("diagnose")` and `CliUsage("stream")` contain the new option names.